Today the compiler keeps two parallel entry points for resolving and compiling models. One takes variables as a hash map, where their order is lost. The other takes them as an ordered list that is reordered through a legacy scheme. The Python binding picks between them with awkward casts. We want one set of entry points. Variables should be applied in the order the caller gave them, and front matter should come back to Python in its own order.

The header declares `resolve_text`, `compile_text` and `batch_resolve` twice. One set takes `StrMap` vars, which is a `std::unordered_map` and so has no stable order. The other takes `StrPairList` vars, which `var_order::legacy_order` reorders. The binding builds a `VarDict` list from the Python dict and chooses the list overloads through explicit `static_cast` function-pointer types. All of this is needed only because the map type cannot remember insertion order.

The cleaner fix is to make `StrMap` itself ordered by aliasing it to `util::OrderedMap<std::string>`. Then the map-based overloads carry the dict's order, and I can drop the `StrPairList` overloads, the `entries_of`/template helpers, and `VarDict`. The binding becomes a plain `&compiler::batch::compile_text`. Once one overload is left there is nothing to disambiguate. Other users of `StrMap` probably still need a look, since its API may differ from `unordered_map`'s. Tests should check that substitution follows dict insertion order and that front matter keys come back to Python in source order.